The test helper that builds a fake gateway discovery record duplicates the same field-filling steps for the DIN and non-DIN models. Any tweak to how a test record is built has to be made twice, and the two copies can drift apart. I want one shared way to build these records, with tests still getting identical records for both models.

GatewayRecord currently branches on gateway.din. Each branch declares its own record, either ZEL_FIND_INFO_GKSL_DIN or ZEL_FIND_INFO_GKSL. It then sets bytes[0] to that type's kKind, sets the IP from StrToIp(gateway.address) and the MAC from StrToMac(gateway.mac), and calls SetVersion(1, versionL). The two branches match except for the type, and the result converts to TGatewayRecord on return. Both record types share kKind, bytes, SetIp, SetMac and SetVersion, so a function template over the record type collapses the duplication cleanly. A runtime approach such as a common base pointer would need those members to be virtual or shared, which I haven't verified, so I'm not relying on it.

The template fills the record and returns the concrete type. GatewayRecord keeps its signature, the default versionL of 7, and the din dispatch, so callers need no change. The conversion to TGatewayRecord still happens at the return, as before. Existing tests that parse these records for both din and non-din gateways should pin down that the kind byte, IP, MAC and version fields are unchanged.